Two test files each build their own "every section changed" rule set by hand. The writer round-trip tests have one, and the explanation tests that read rules from a file have another. The two copies vary different fields with different values, so a rule section can be covered in one test and missed in the other, and a new section has to be added in two places. I want a single shared set of changed rules that both tests use. Small helpers duplicated across test files, such as splitting output into lines, should be shared the same way.

Right now this file defines a local `changed_rules()`. It starts from `pay::built_in_rules()` and changes the name (with a quote), the effective date, a grid reference holding a semicolon and a newline, base salary, zone rates, special charges, family allowance, some contribution fields, income-tax deduction and brackets, months per year, and two grid rows. `WrittenRules.ReadBackToTheSameRulesAndResults` round-trips it. That test also checks that its results differ from the built-in ones. The explanation test `FollowRulesReadFromAFile` builds its own `changed` in place, and it touches other fields: `uncounted_index_points`, `retirement_rate`, `health_insurance_ceiling`, `general_mutual_rate`, and `professional_deduction_ceiling`. Neither set is a superset of the other.

I'm moving the function into a shared test header and putting it in the `test_rules` namespace, which the tests already use for helpers like `signed_amount`. Both files will then call `test_rules::changed_rules()`. I could keep both copies and just sync them, but that is the drift I'm trying to remove. I also don't want a parameterised builder, because the point is one fixed, awkward rule set. When I merge the two, the shared version should probably carry the union of the changed fields. Otherwise the round-trip test or the explanation test would quietly lose coverage, so I need to check every field from both originals when I write it.

Some of the existing choices matter and must survive the move. The quote in the name and the newline in the grid reference exercise the writer's escaping. The extra tax bracket and the edited grid rows make sure list lengths and nested rows round-trip. Thirteen months per year moves the yearly figures. The explanation test needs values whose formulas still add up to their shown amounts. Its rules should still read back as `PayRules` under the name "changed.toml".

What the tests pin down stays the same. Written rules read back equal, rewrite identically, and give the same results. The changed set's results differ from the built-in ones. Every explanation's terms still sum to the field it explains. Alongside this, `lines_of` is duplicated in two test files, so it moves into the rows test header as `rows::lines_of`, and every caller is updated.